When the host sends a bank select and program change, the software Motif ES tracks the selection, but its edit buffers do not pick up the chosen patch the way the hardware's do. Later edit-buffer dumps or edits then disagree with real behaviour, which defeats testing the librarian against it.

Today the patch memory can find a user patch by its bulk control, label a control, and hand out edit-buffer bytes. The instrument records the bank MSB and LSB per channel before a program change, but nothing turns that choice into a patch location or copies the patch into an edit buffer. Only the patch memory knows the bank layout, preset banks included. So it should own two things. The first maps (msb, lsb, program) to a control and PatchType, as an optional, because some banks are not selected this way. The second copies the patch at a control into the edit buffer of its type. That copy returns the PatchLayout, or null when no patch is there, such as a PLG bank with no board.

The instrument still decides whether the current mode loads that type. It probably does so through a mode-per-type rule, where a mix gets none. Tests should pin down three things. A selected voice or performance shows up in the next edit-buffer dump, a preset included. A bank that cannot be selected leaves the buffers untouched. A type whose mode does not match does not load.